The Windows Korvane app still takes the machine's one-update lock by talking to the platform lock directly, while the console and Linux front ends now go through one shared update-level step that reports refusals as run verdicts. The Windows app should take the lock the same shared way, behaving as today: a second instance ends silently before showing anything, and a lock the system cannot make blocks nothing.

Today `CKorvaneApp::InitInstance` includes platform/instance_lock.h and calls `TakeInstanceLock("korvane.exe", ...)` with a local lock name and `LockHolder`. It returns FALSE only on `LockResult::Busy`, so `Unavailable` falls through and the app starts. Meanwhile the update layer now provides `TakeRunLock`, which maps Busy to `RunEnd::AnotherUpdate` and Unavailable to `RunEnd::NoLock` in a `RunVerdict`. This file is the last front end working at the platform level.

I switch to including update/update_run.h and call `TakeRunLock("korvane.exe", &refused)`, returning FALSE only when it fails with `refused.end == RunEnd::AnotherUpdate`. That keeps the existing rule that NoLock holds nothing back. I keep the lock in InitInstance and do not set `lockProgram` in the dialog's run policy, as the Linux window does. The comment requires a second instance to end before showing anything, and a policy-taken lock would only refuse once a run starts. I should check that the dialog's policy leaves `lockProgram` empty so that the process never tries to take the lock a second time. A test should pin down three cases: with the lock held elsewhere, InitInstance returns FALSE. With the lock unmakeable, it proceeds. Otherwise, it proceeds and the lock stays held.